The history table's right-click menu offers only the progress graph. Users have no way to take their typing records out of the app. They can't save the full history as a spreadsheet-readable file, and they can't copy the last round's result to paste into a chat or post. Both options should be in that menu. The export should cover every saved round, not just the rows the table shows.

Today frmMain's history menu, mnuRireki, holds only mnuGraph, and that action hands the model to the progress service. The window's outside services come in through constructor references: help, progress and word lists. Exporting needs a file chooser and copying needs the clipboard. Both touch the desktop, so I am adding a share service the same way rather than calling a dialog or QClipboard directly. That keeps tests able to set the chosen path and capture the copied text and picture. It also means every construction site has to pass one more reference: main, the loaded-window test, the window benchmark and the test fixture. The new parameter goes before the parent, which keeps its default.

For the CSV, I reload the history file with an unbounded row limit instead of reading rirekiModel_. The table only keeps what a 16-bit counter can number, and the export should have everything. The header comes from RirekiModel's column titles, skipping column 0. If the write fails, the user gets a warning box naming the native path. On success, a message reports the row count and mentions any skipped lines. An empty path means the user cancelled, so nothing happens.

Copying uses ResultText(), which is empty before any round. The menu disables the copy action in that case each time it opens. Tests should pin down the CSV quoting and the UTF-8 BOM, the handling of undecodable bytes, and the copy action's enabled state.